Wherever a saved or environment upstream key is listed, the last four characters of any key eight or more long are still shown. No part of the key should ever be shown. Replies that echo the key, even split across streamed pieces, should show it only as the mask.

Right now `maskedKey` returns "••••" followed by the key's last four characters when the key is eight or more long, and only "••••" when it is shorter. `hideKey` swaps every whole occurrence of the key in a text for that masked form. `summarizeUpstream` uses `maskedKey` for both the stored key and the environment key. The back-end check and `SavedBackEndStore::lastFailure` use `hideKey` on server messages. So the key's end shows up in summaries and in failure messages.

I will drop both helpers from this header. The summary will use the platform's fixed `kMaskedSecret`, and messages will go through `platform::maskSecret`. That way one masking rule, which also works while text streams in, covers the whole proxy, rather than each place keeping its own copy. `hideKey` returned the text unchanged for an empty key, and `lastFailure` skipped empty messages. Now `lastFailure` calls `maskSecret` every time, so I still need to confirm that it handles an empty key and an empty message. The header comment changes to say no part of the key is shown. The old `maskedKey` test goes. The summary test should expect only "••••", and a streaming test should pin down that an echoed key never shows two bytes of itself in a row.